The check for whether a dropped item has a usable trash folder sometimes looks on the wrong file system. It decides where the item's file system begins by comparing device numbers up the folder chain. It should use the mount the item actually sits on, as the volume code does.

Today `VerifyTrashFolder` calls a local `volumeTop`. That helper walks `Parent()` upward for as long as `MacVRefNum()` matches the item's device and returns the last folder reached, which `VerifyTrashFolder` then asks for its `TrashFolder()`. `Parent()` works on the path text, and a device number is not the same thing as a mount, so the walk can stop in the wrong place. It probably climbs past a bind mount that shares a device and stops early on file systems that report several devices. It also disagrees with the volume code, which finds mounts through the mount table. I ask `MountPointOf(item)` for the mount instead, so both places use the same lookup.

`MountPointOf` can come back empty. I return false in that case rather than calling `TrashFolder` on nothing, and I keep the try/catch. With the helper gone, the comment about the Mac volume root moves to the call site. The tests should cover a file on a mounted tmpfs, which is no volume. Its mount point must be the tmpfs directory, not the volume the tmpfs is mounted in, while `VolumeRootOf` for that file stays none. For an ordinary directory, `MountPointOf` must equal `VolumeRootOf`.